When saving a captured preview, the screen device context taken for the bitmap capture is only released if the capture call returns normally. If it throws, the handle is never given back, and repeated failures could drain GDI resources. The screen context should always be released however the save path exits, with saving behaving the same otherwise.

Today `PreviewSession::SaveCaptured` calls `GetDC(nullptr)`, passes the handle to `tsCaptureBitmap`, then calls `ReleaseDC` on the next line. Nothing guards the gap. If `tsCaptureBitmap` throws, the release is skipped, and any later early exit added between the two calls would skip it too. I'll wrap the handle in a small non-copyable scope guard in an anonymous namespace. It takes the DC in its constructor and releases it in its destructor, and the call site uses its `dc()`. A try/catch around the capture would also work, but it spreads cleanup across branches and doesn't fit the other scope-based resource handling in this file.

The guard lives until the end of `SaveCaptured`, not just past the capture call. The screen DC therefore stays held while `RgbPicture` is built and `SaveThumbnail` or the batch path runs. That should be harmless because the DC isn't used again, but it is a real change in lifetime. A test should check that `ReleaseDC` runs exactly once when capture succeeds and also when it throws.